Presenting a frame through core X images is wasteful whenever large parts of it are one flat colour. The most visible case is the first frame of a window that was just cleared. Today every row is converted if needed and sent pixel by pixel, so the server reads and copies all of them. Rows that hold a single colour should reach the window without their pixels being transferred. Each such row must still end up showing exactly that colour, whatever the server's image byte order and depth. Mixed rows must appear as they do now.

PutCore currently walks the rect in bands sized by kBandBytes. If the picture's pixels already match the window's format and the pitch is a multiple of 4, each band's XImage points straight into the picture. Otherwise the band is converted with ConvertRect into p->band first. Each band then goes through XCreateImage and XPutImage, and nothing in that loop looks at the content. A rect that is all one colour, such as a cleared window, costs the same as a photograph.

I want to decide per row, because runs of uniform rows are the common shape: backgrounds, margins, a cleared first frame. A row is uniform when its bytes equal themselves shifted by one pixel, which a single memcmp of (pixels - 1) * bytesPerPixel bytes checks cheaply. A row with fewer than two pixels counts as uniform trivially. Consecutive uniform rows of the same value merge into one XFillRectangle. Non-uniform rows accumulate into a pending put that is flushed when it reaches bandRows rows, or when a uniform row interrupts it. Checking whole bands or the whole rect would miss most of the benefit, and checking smaller pieces than a row would mean many more requests.

Filling needs the pixel value as X understands it, not the image bytes. So I assemble bytesPerPixel bytes in the server's image byte order. That means recording ImageByteOrder(d) == MSBFirst when the presentation starts. I then mask to depth bits, skipping the mask at depth 32 so the shift does not overflow. The check runs on the converted row when conversion is needed, and on the picture row otherwise. That way I compare what the window would actually receive.

Conversion has to move from a per-band ConvertRect to a per-row ConvertToX11Pixels. Each row is written into the band slot at index putRows. Only rows that stay non-uniform stay counted, so the band holds exactly the pending rows contiguously. A uniform row converted into the next free slot lies just past the pending ones, so flushing them does not include it. I resize the band once to bandRows rows up front. I also split the XCreateImage/XPutImage body into a helper taking y and a row count, since flushes now happen from two places. In the direct case that helper reads from the picture at putFrom, and in the converted case from the start of the band.

Error handling changes a little. Before, a failed XCreateImage returned false immediately. Now I keep going, fill what can be filled, and report false at the end. The fill path changes the GC's foreground with XSetForeground. I still need to check whether anything else relies on that GC's foreground staying fixed. Core puts of ZPixmap images should not care about it. I also need cstring for memcmp.

Tests should pin down several cases. A fully uniform rect should issue fills and no image puts. Alternating uniform and mixed rows should keep their order and content. Uniform rows of differing colours should produce separate fills. Runs longer than bandRows should be split correctly. A width-1 rect should treat every row as uniform. PixelValue should come out correctly for both byte orders and for depths below 32, where padding bits must be masked off. That applies to the direct path and to converted formats alike.